Deleting a directory tree stops with "Permission denied" when it contains folders the user owns but that are read-only or unlistable, as archive extractions often leave them. We want such trees removable without following links. We also want the parallel deletion that the backup code does on its own today to be available to every caller.

Today remove_dir_all opens each folder with openat(O_RDONLY|O_DIRECTORY|O_NOFOLLOW) and walks it recursively. Owner-only modes like 0555, 0500 or 0 make that open, or the unlinks inside, fail with EACCES, so a tree extracted read-only cannot be cleared except as root. Separately, the backup code has its own remove_existing, which collects folders three levels down and hands them to a few threads because freeing blocks mostly waits on the journal. I want to move that into fs and drop the local copy.

I'll add an overload taking a TreeRemoval with unlock_owned and threads, and keep the plain one strict, so default callers still get the system's error. Unlocking only applies to folders whose owner is the effective uid. It goes through the folder's own descriptor: fchmod when the folder opens, and an O_PATH descriptor plus /proc/self/fd chmod when it is unreadable. A path-based chmod could follow a link. Workers keep the first failure. The test should lock folders at several depths, including the top one, and put a link in the tree to a read-only folder outside it. The default call must fail with "Permission denied (os error 13)". Both one thread and four threads must clear the tree and leave the link's target untouched.